The delete-options dialog closes by itself the moment Ok or Cancel is clicked, so the form's own button handlers never get to decide the outcome. Enter and Esc are also hard-wired to Cancel. The dialog should stay open until the form's handlers set a result. Enter and Esc should follow the buttons the form designates.

Right now the constructor connects the Ok button's clicked signal straight to QDialog::accept and Cancel's to QDialog::reject. It also marks the Cancel widget as default whatever the form says. So the Qt side decides when the dialog ends and which button Enter presses, and TDelModeForm has no say. The form model now carries ModalResult, DefaultButton and CancelButton. The dialog should read those instead. I'm dropping the two connects so that clicks only reach the bound controls through Binder_. Ending the modal loop when ModalResult leaves None probably belongs in the modal-show path. That still needs a look.

Enter is simple: if Form.DefaultButton is set, I make its widget the QPushButton default. Esc and the close box both arrive in QDialog::reject. I could hard-code a cancel click there, but overriding reject as a public slot lets me forward Form.CancelButton->Click() through App_.Forward. That needs App_ stored alongside Binder_. With no cancel button, plain reject still applies. Tests should pin down that Esc runs the cancel handler, that a handler which never sets a result keeps the dialog open, and that Enter hits the designated default.